When a report PDF cannot be written, both the export dialog and `uswsctl print` show only a vague Chinese phrase, and the system's actual reason is lost. The failure should carry the real cause, be worded and logged the same way as other failures across the workstation, and still leave the old file untouched.

Today `writeReportPdf` returns a bool and fills an optional `std::string* why` with a fixed Chinese phrase, such as "无法生成PDF" or "生成的PDF不完整", or with whatever `writePrivateFileAtomically` says. Each caller then builds its own message around that string. An incomplete text layer goes only to `qWarning`. This is the same ad-hoc pattern that other functions, such as opening the database and deleting records, are moving away from toward a shared `Status` / `Failure` carrying a code, the path and a reason in English. I will return `Status` from `writeReportPdf` and drop the out-parameter rather than keep it alongside. Keeping both would mean two ways to say one failure.

A Qt painting failure and a missing `%%EOF` each become a `FailureCode::Failed` failure naming the path. The text-layer shortfall stays non-fatal, but I will send it through `logFailure`. The write itself goes through `writeAtomically` with mode 0600 and `KeepMode::Never`, so an older file with another mode still ends up 0600. Both callers, `PrintController::exportPdf` and `runPrint`, need to frame `reportFailure(...)` and keep saying the original file is unchanged. A test should pin that an unwritable path yields a failure and leaves the old file in place, and that a written file has mode 0600.